Several test files each copy the bytes a simulated wave-out device has played into 16-bit samples by hand, using their own memcpy. One file does it through a local helper, one inline in a WAV playback helper, and one with a fixed-size buffer, an explicit size assertion and a memcpy. The copies differ slightly and each pulls in <cstring>. The fake device should be able to hand back its played samples itself, so that every test reads them the same way. Separately, the ProgressWatch tests each rebuild the same lambda that makes a time point from milliseconds. Declaring it once would make those tests shorter and easier to read.

Today the playback tests turn SimWaveOut's `played` byte buffer into a vector of int16 samples with a file-local `Samples(const SimWaveOut&)`. That helper sizes the vector as `played.size() / 2` and then copies `played.size()` bytes. The WAV test repeats the same code inside `PlayWav`. The run test keeps a fixed 11025-sample buffer, asserts the device played at least twice that many bytes and copies just that prefix. These are three spellings of one conversion, and each file includes <cstring> only for it. The fake device already owns `played`, so it is the natural place to do the conversion.

I'll give SimWaveOut a const `Samples()` method that returns the 16-bit samples queued so far, and move <cstring> into the fakes header. One detail matters. The existing helper copies `played.size()` bytes into a buffer of `played.size() / 2` samples, which overflows by a byte whenever the byte count is odd. The method should copy `samples.size() * 2` bytes, so an odd trailing byte is dropped instead of written past the end. Normal PCM output is always even, but the fake should not write out of bounds if a test ever feeds it an odd length.

The other option is a free function in a shared test header. A member function is better here. The state is already on the device, call sites read naturally as `device.Samples()`, and SimWaveOut already exposes public recording fields like `calls`, `blocks` and `maxPending`. I keep the method const and have it return a copy, matching what the old helper did.

The run test needs more care than a plain swap. It compares only the first 11025 samples against the synthesized tone. With the new method I'll fetch all the samples and resize the vector to `expected.size()`, then compare. That drops the explicit size assertion. If the device played fewer samples, `resize` pads with zeros and the equality check still fails, though with a less direct message. That is acceptable. The PCM test's `PlayWav` just returns `device.Samples()`, and the three playback tests plus the PlayBeeps test switch over as well.

In the same file, the ProgressWatch tests each declare `using std::chrono::milliseconds` and a lambda `at` that builds a `ProgressWatch::TimePoint` from an int. The WaitWhileRunning test also declares the `using` locally. I'll hoist `using std::chrono::milliseconds` to the anonymous namespace and add a small `At(int ms)` function there. The tests then call `At(...)`, and none of them needs a local declaration. The numbers and expectations stay exactly as they are: the lost point of 4020, the checks at 2400 and 2600, the resume at 5000 and the checks at 8000 and 9600. The change should not alter behaviour.

There is nothing new to test. The existing expectations that compare against `Rendered(...)` and the synthesized expected vectors pin the conversion down, and they should pass unchanged. I'll check that no remaining file still reaches into `device.played` to rebuild samples by hand, and that <cstring> is gone from files that no longer use it. The other edits to the run and parser test tables that go with this change are separate pruning of cases. They don't depend on the helper.